The stderr case of the flash-runner test is flaky. Stdout and stderr are read separately, so "Erase flash" and "Flash command failed" can arrive in either order. The diagnostic line and the error message join them in arrival order, but the test expects one fixed order for both. The test should accept either arrival order while still checking that the full set of lines, their positions and the joined detail text stay consistent with each other.

Right now the stderr half of CrlfEndsOneLineAndStderrHasItsOwnPrefix treats e.lines as unordered, then pins index 2 to the exit line. It also hardcodes "Erase flash | Flash command failed" in both the [DIAG] line and e.error. The unordered match tolerates the two output lines swapping, but the DIAG string inside that match and the e.error check do not. When stderr wins the race the detail reads "Flash command failed | Erase flash" and the test fails, even though the runner behaves correctly. An unordered match is also looser than I want, because it would not notice the DIAG line drifting to the wrong position.

I plan to assert the size is exactly 4 first, so indexing is safe. Then I check the first two entries as an unordered pair, keep the exit-code line at index 2, and put the DIAG line at index 3. The expected detail string comes from whichever line actually arrived first, and the same string is used for both the DIAG line and e.error. That ties the joined text to the observed order instead of allowing any order anywhere. I am not forcing ordering in the runner, because the streams really are concurrent. A comment will note that the lines may come in either order. The stdout case and the later tests need no change.